The benchmark that compares start-up and row-0 searches with and without the 300 own services keeps all its work in one long main(). Setting up the work folder, the interleaved start-up runs, saving and restoring the settings file, recording the row-0 addresses and timing them all sit in a single function, with a failure flag and breaks to escape nested loops. This makes it hard to read and change. I want each measurement to stand on its own and read clearly. The printed figures, error messages and exit status must stay the same.

Right now main() does everything in sequence. It creates the QCoreApplication, reads the run count from argv[1] with a default of 9, and makes a QTemporaryDir. It saves any existing settings file and then alternates start-ups with and without the services for runs plus one discarded round. After that it puts the settings back, prints the start-up medians, builds the Pages category, records the addresses a row-0 search produces, times detached starts against RunSearch, and prints the second set of figures. The start-up loop has to stop early when StartUp returns nothing, so it carries a failed flag, tests it in the outer loop condition, and breaks out of the inner loop. The address recording sits in a bare block so that the recorder is released before the timings start.

I plan to split this into two measurement functions, one for start-up and one for row 0. Each takes the work folder and the run count and returns whether it succeeded. main() then only sets up and combines them. The benchmark's sibling programs are being split the same way, with separate functions for search addresses, the installed program and a fresh home, so this one should follow the same shape. All of these helpers go inside the anonymous namespace, which now closes just before main().

Inside the start-up measurement, I'll move the interleaved loop into its own function that fills the plain and own lists and returns false as soon as a start-up reports no first paint. The return replaces the flag and the break. It skips the remaining runs exactly as before. The important point is what happens afterwards: the caller still removes the settings file and copies the saved one back whether or not the loop succeeded, and only then prints "the program did not report a first paint". That ordering must survive, or a failed run would leave the program's real settings replaced. The alternation by (turn + run) % 2 and the discarded run at -1 stay as they are.

Recording the row-0 addresses becomes a small function that returns the list. The recorder now lives until that function returns, instead of until the end of a bare block, so it is still gone before any timing begins. The row-0 measurement keeps its check that neither the floor times nor the search times contain a negative entry. It returns false with the same message where it used to return 1.

main() returns 0 when both measurements succeed and 1 otherwise. Because && short-circuits, a failed start-up means the row-0 part never runs, the same as the early return 1 did. An invalid temporary folder still returns 1 before anything is measured. The output format strings are unchanged, including the goal ratios.

There is no unit test around this benchmark, so the check is to run it and compare against a run from before the change. The two blocks of figures should be printed in the same order with the same labels. Exiting with 1 when the program under test reports no first paint should leave the original settings file in place. It is also worth reading the sibling benchmarks next to this one to make sure the helper naming and comment style match.